When the print panel offers a different paper from the stored page setup (A4 portrait), the journal and ledger printouts still need to come out right. That covers the journal window, a ledger window's ledger, and the ledgers chosen in the multi-account sheet. Each page should be on the paper picked in the panel, and no entry or column should be lost. Users pick paper in the panel and expect the printout to follow it. Each ledger printout needs a test that holds it to this, matching the checks other printouts are getting.

The print paths here already have tests for range and sheet behaviour, but none of them checks paper. The layout probably comes from the page setup stored under each printout's key, laid out once before the panel opens. If so, a panel choice of smaller paper would be ignored, or rows would be cut off at its edge. The trial-balance tests are moving the same way: the page count reachable in the panel now has to exceed ten times the A4 count, since smaller paper chosen there gives more pages. So the journal and ledgers need the same guarantee and the same check.

I don't want to write a PDF-size comparison separately in every test file. The register, statements and trial tests share one helper, and I use it here too. `printedOnPaperChosenInPanel` takes a paper from `kPapersChosenInPanel`, an output path, a print action and the texts expected. It returns a pair of strings, and a correct print gives two empty strings; presumably the first reports pages off the chosen paper and the second the texts missing. Routing all three printouts through one table of name, action and columns keeps the loop flat. `SCOPED_TRACE` names the paper and printout when something fails.

The details matter. I register 30 sales so that small paper forces several pages, which makes a lost page or row actually show. The entry patterns use `売上%1(?!\d)` so that 売上1 cannot be satisfied by 売上10 through 売上30. "5月の売上" is checked as well. The journal window may open with a condition sheet, so I abort it and set the display state before printing. The chosen-ledgers action drives the multi-account sheet with 現金 and 売上高, and 売上高 goes in the expected texts. That proves the second ledger printed too, not just the first.

The test pins down every page size and every entry and column, for each paper in the list. In the statements test, the first paper in that list refuses balance sheets as too small. The ledger columns are expected to fit on every paper listed, and the test asserts no refusal here. If one does turn up, that is a real layout gap to fix, not something to skip.